When a setting cannot be written to TAVRIK.INI, for example because another program holds a lock on the file longer than the writer will wait, the operator should be told which setting was not saved and why. The notice should appear once, even if several settings fail in a row. It must not be modal, so the station window keeps running and the change still takes effect on screen. Without this, a setting can be lost without the operator knowing, and working the station stops if a modal box gets in the way.

The ini writer now returns a result that carries a reason through `why()`. It rewrites the file in place when the folder is read-only, and it leaves no lock file next to the file. So the station window has a cause it can report when a setting is not saved. How the window deals with a failed write today still needs a look; it probably ignores the result. I want the window to gather failures into one message box, parented to the window, with object name "saveProblem" so a test can find it. The box should be shown non-modally. Its text names the setting in quotes, such as "F Keys Visible", and includes the cause, which for a lock conflict should say "locked".

The test has to produce a lock the writer respects, from inside the same process. A plain POSIX record lock would not conflict with the process's own later lock, so I use an open-file-description lock, F_OFD_SETLK, on a separate descriptor for TAVRIK.INI. With that lock held I trigger `mFkeys` and then `mSFkeys`, and release the lock only afterwards. Both writes should fail, and that is the edge case: two failures must still give exactly one box, not a stack of them.

The test then checks that exactly one "saveProblem" box exists, that it is visible and not modal, and that its text contains the quoted setting name and "locked". It also checks that the window carried on and applied the toggles despite the failed save: ElasticOne3 must end up hidden. The extra includes for QMessageBox, fcntl and unistd come with this test.